Counting distinct satellites and grouping them by system rebuilds a hash set over every epoch each time either question is asked, so large observation files pay for it repeatedly. Each stored satellite should carry a stable number given in order of first appearance, with the numbered list kept on the record, so these questions are cheap to answer.

Right now unique_satellite_count and satellites_by_system each walk every epoch through satellites_of and fill an unordered_set of satellite keys. The result is correct, but the work is repeated on every call. satellites_by_system also relies on the walk to get first-appearance order. If the parser numbers each satellite once as it stores it, the record itself already holds the answer: a satellite_ids vector in order of first appearance, plus a number on each SatelliteObservations. The count then becomes satellite_ids.size(), and the grouping iterates that vector, still skipping empty identifiers.

EpochBuilder should assign the number in end_satellite, but only on the path that pushes a new entry. A repeated listing that merges into an earlier entry returns early and must not be numbered again. Records built by hand, such as in tests, never go through the builder, so I need a public number_satellites that rebuilds the ids from the epochs, and the test helpers have to call it. Tests should check that the numbers follow first appearance across epochs and that a satellite seen again gets its original number.